Recurring transactions get posted automatically every hour, but the main window gives users no way to see or manage them. Users also cannot turn an existing register transaction into a recurring one. Both should be reachable from the Transactions menu.

Today MainWindow owns the account list, the register stack, the reconciliation windows and a history window that is built once and then kept. It also runs an hourly auto-post of recurring transactions. Nothing in the UI opens a list of recurring templates, and nothing turns an existing register transaction into a recurring one. I plan to add a recurring screen held in a unique_ptr, following the pattern of m_historyScreen. A showRecurringWindow slot builds it on first use, refreshes it, and shows it at its own fixed size. A memorizeTransaction slot receives RegisterScreen's memorizeRequested signal and takes the Transaction. A forward declaration is enough for that signal.

The new menu action for memorizing goes into m_transactionActions, so updateActions enables it only when a transaction is selected. When the recurring screen reports posted transactions, the account list should rebuild and the register should reload, but only if an account is selected. The screen should refresh on repository changes only while it is visible. closeEvent has to close it, as it already does for the history screen. Tests should cover these points: the menu actions trigger the right slots, memorize stays disabled with no selection, and closing the main window closes the recurring window.